Our colour transform test runs the matrix-shaper path at every level of the wide loops (LUMIVO_SIMD) and checks the output bytes. It only converts into a separate buffer, though. Callers also convert in place, with source and destination being the same buffer. That case needs the same check at every row length, so a wide loop that breaks on aliased buffers gets caught.

The test builds an input buffer and, for each pixel count, converts the pixels starting 256 pixels in (in.data() + 256 * stride) into a fresh out buffer. It then folds each byte into an FNV-style digest, and ctest compares that digest across the LUMIVO_SIMD levels. The row lengths are chosen to reach each loop's end of row, where tail handling lives. Nothing exercises Convert with the same pointer as source and destination. A wide loop that writes a chunk before it has read all of it, or a tail path that reads back bytes it already wrote, would pass this test unnoticed.

I'll extend the inner loop rather than add a separate test, so the in-place run reuses the same row lengths and profiles. I copy the same slice of in into a buffer named same and convert it onto itself. Then I expect it to equal out, which is already pinned down by the digest, and the failure message names the pixel count. Comparing with out directly is stronger than folding the result into the digest. The comment needs a small update to say the row lengths are also checked in place.